At the moment the catalog is opened on the UI thread at start-up. Opening now reads and checks the whole file for damage, so the window can freeze while that runs. The app should open the catalog without blocking the UI. A damaged file should still end on the start-up panel with a sentence naming the file, and retrying should work once the file has been fixed or moved aside.

Right now `CatalogStartup::retry` calls the opener in line. It then builds the workspace from `environmentFor_`, or else records an error message, and fires `onChange`. Opening a `ShootCatalog` now runs an integrity check over the entire file before anything is written, so doing this on the UI thread would stall the window on a large catalog. I'll let the constructor take an optional `UiDispatcher`. When one is given, the open runs on a thread of its own and the outcome comes back through the dispatcher into a private `finish`, which either builds the workspace or stores the error. When none is given, `retry` keeps opening in line, so existing callers and tests behave as before. I'm not moving everything onto a thread unconditionally, because the synchronous path keeps the older tests deterministic.

While an open is under way, `retry` must do nothing, and `opening()` exposes that so the panel can show it. The thread can outlive the object, so it holds a `shared_ptr` to a pointer back to `this`, and that pointer has to be cleared in the destructor; the .cpp still needs a look for that. The test should pin down that the open happens on a different thread, that a second `retry` while waiting opens nothing, that a damaged file yields the "is damaged" sentence with a single change notification, and that a later retry succeeds.